When an Alembic mesh, curve or points object has a parameter (normals, UVs, colours, widths, velocities, radii, material ids and so on) whose sample cannot be read, the reader has no way to be tested for it. Today the tests cannot make such an archive. We want tests that prove a damaged but present sample fails the build with its reason, rather than being quietly dropped. The curves-building test helper should also be shared across test files and accept a curve basis.

Right now the hair/particle test file keeps its own local curvesObject. It builds P with `floats`, always writes a linear basis of {1,0,0,0}, and is not visible to the mesh-channel tests. No helper can damage one data block of a built archive. So we cannot check what happens when a sample the object declares cannot be read. I want to move curvesObject into the shared test-data source, with its declaration in the header. I will build P from `arrayProperty` with Float32 extent 3 and the point metadata, and add a `basis` parameter that defaults to linear. Callers keep their current behaviour, and later tests can pick other bases.

For damage, I'd rather patch the serialized bytes than teach the archive writer to emit broken blocks. The header describes an Ogawa data block as an 8-byte size, then a 16-byte key, then the values. So claimDataBlockSize scans from offset 24 for the exact value bytes and writes the claimed size 24 bytes before them. It returns false when no match exists, which lets tests ASSERT the damage really landed. A subtle edge is that the first match wins. Callers must therefore use values no other block holds, which is why the mesh test uses distinct float runs. Tests should claim 2^32 bytes and expect an exception naming the reason ("past the end of the file"). The hair test for mismatched counts should now expect a thrown ExceptionMsg instead of a partial voxel.